The view's window tests on the display (Xvfb in CI) read their pixels straight back from the on-screen window. Another test's window can cover it, and a repaint done outside the toolkit's redraw may not be what ends up there, so the pictures can hold things the view never drew. I want these pixel checks to hold no matter what else is on the display. Each test should still save its picture. There is also no check yet that pointer events given to the window actually reach the view through the toolkit's routing, including every later movement and the drag and release after a press.

Today `picture` is built from an `Fl_Window&`: it calls `make_current()` on the window and uses `fl_read_image` to read back the window's size. All three pixel tests work this way. The scrolled test scrolls with `xforms_hslide`/`xforms_vslide`, repaints with `xforms_redraw(50)` and reads the window. The clipping test reads the window, draws a disc and a line through `OFL_vision_sheet`, and reads it again. Reading the framebuffer depends on stacking order. If a window left by another test overlaps ours, or ours is not on top, `fl_read_image` returns someone else's pixels. The "nothing outside the sheet" counts and the before/after comparison then fail for reasons unrelated to the view.

For the two tests that only care about what the view paints, I want pixels that no other window can touch. I will make `picture` take a width and height and read whatever the current drawing target is, window or offscreen. A fixture helper will then create an `Fl_Offscreen` of the window's size and begin drawing into it. It first fills the image with `window_colour`, so the existing "outside" counts over the strip above the sheet still mean "the view left this alone". Then it runs a paint callback, reads the picture before `fl_end_offscreen`, and deletes the image. The read has to come before the end call, or it reads the wrong target. The callback is a `std::function`, so `<functional>` is needed. I could instead keep a real window and raise it before every read, but that still depends on the window manager and timing. The offscreen avoids that and keeps the pixel checks deterministic.

The scrolled test should paint the way the sheet's own redraw does, so inside the offscreen it calls `view->sheet()->draw()`. The zoom still has to be set. `xforms_redraw(50)` would probably paint straight into the window, so I will use `change_scale(50)` and let the sheet's draw do the painting. The clipping test's "before" is simply an empty offscreen. Its "after" resizes the vision and draws the oversized disc and line into a fresh offscreen. The background is identical in both, so any difference outside the rectangle is the primitive's doing.

The lift-chart test must stay on the real window, because it is about the toolkit's own redraw. Before reading, I will `show()` the window so it comes on top of any other test's window, `redraw()` it, `Fl::flush()`, and `XSync` with the display so the server has finished drawing. After that I `make_current()` and read. The header comment has to describe this split between window and offscreen.

Event routing has no coverage yet. I will add a test that sets `Fl::e_x`, `e_y` and the root coordinates, then hands the event to `Fl::handle` on the window. A first `FL_MOVE` inside the sheet must set `pointer_x`. A second move must update both `pointer_x` and `pointer_y`: the sheet never takes the pointer, so each motion arrives as `FL_ENTER`, and this is where a second movement could get lost. A move to (5,5) lies over the window but outside the sheet, so `pointer_x` must not change. `FL_PUSH` must record `press_x`/`press_y`. The push makes the sheet the receiver, so the following `FL_DRAG` and `FL_RELEASE` must update the pointer even though they go to the window.

Together these tests pin down three things: the chart as the toolkit draws it, nothing painted outside the sheet when states straddle its edges, and primitives clipped to their rectangle. Each keeps its saved PPM/PNG, and each now holds regardless of other windows on the display.